The command-line tool reports failures in inconsistent ways. A bad command line has its own error type carrying only a message, while other steps such as reading or decoding an image give back nothing, so the reason is lost. I want every failure, including usage errors, to say which step failed and why, so they can all be reported the same way. Separately, leaving out --background currently fills transparent areas with black. It should keep transparency unless the user asks for a colour.

Right now `parseCommandLine` returns a variant of `CommandLine` or `UsageError`, and `UsageError` holds only a `message`. `run` checks for `UsageError` and prints its message with a pointer to `--help`. The image steps work differently: `readDeclaredImage` and `decodeImage` return optionals, and `findConflicts` returns plain strings. So each step has its own error shape, and some lose the reason. I'll switch everything to one `Result<T>` that holds either the value or a `Failure`, where a `Failure` carries a `Step` and a `reason`. The parser then reports `Step::ParseCommandLine`. I could keep `UsageError` as a thin wrapper, but that would be a second error type beside `Failure`. A small local helper that builds the failure keeps each return site short, and the message texts stay exactly as they are. `run` must read `reason` instead of `message`; the exit status and the help suffix should not change.

The background default is a separate problem. `CommandLine::background` currently defaults to `Rgb{0, 0, 0}`, so an image enlarged without `--background` loses its alpha. I'll make it an optional that stays empty unless `--background` is given. The code that composites onto the background probably needs to skip that step when the optional is empty, and the help text's stated default may need updating. Both still need a look.

In the tests, the `parse` helper should return `Result<CommandLine>`. The defaults test should expect no background. Each rejected case should check that the step is `ParseCommandLine` and that the reason contains the expected fragment. The test where a failed parse is followed by a good one still matters, because getopt keeps global state. It only needs to check for `Failure` now.